The balance-posting test that checks held F_SAL rows are written only once between two records counts those writes with a trigger on F_SAL. Tables with a trigger are now written line by line, so that a change the table refuses fails the line that makes it. That trigger now switches off the batching the test is meant to measure, so the test no longer checks it. The writes to the row of account 4 still need counting, but in a way that leaves the table's rules alone and keeps the posting on its batched path.

Today ManyRowsAreWrittenBetweenRecordsAndAddUpAsOne builds a side table writes_of_4 and an AFTER UPDATE trigger count_4 on F_SAL that bumps it whenever NEW.CUESAL is '4'. It then posts kHeldRows + 100 lines and expects n to be 2: one write when the held rows spill between records, and one at the end. That only holds if the posting batches its balance changes.

With the work on refused balance changes, a table that may refuse a change is written at once for each line. On SQLite that means a trigger or a CHECK in the table's own text, and on the server also rules, row security and domain checks. The trigger is exactly such a rule. So the test's instrument changes the behaviour under test, and the count would stop meaning "written once between records". I need a way to observe updates that leaves the schema untouched.

sqlite3_update_hook fits. It reports each row change with its operation, table name and rowid, and creates nothing in the database. The difficulty is that BalancePosting opens its own connection from path(), and I can't reach its handle. Adding a test-only hook to BalancePosting would be the wrong trade. Instead I register an auto-extension, which runs on every connection opened while it is active, and have it install the update hook. The auto-extension entry point takes no user data, so the counts go through a global pointer to a map keyed by rowid. The hook checks that the pointer is non-null, that the operation is SQLITE_UPDATE (so the inserts that create rows are ignored), and that the table is F_SAL. The function is cast to void(*)() as sqlite3_auto_extension expects. This needs sqlite3.h, map and string_view included.

Scoping matters. I register the extension just before the BalancePosting block and cancel it right after the block closes. The posting's connection is then hooked, but the connections that outside() and balance() open afterwards are not. The pointer is reset to null so that nothing later writes into the dead local map. Because the hook only knows rowids, I look up the rowid of the row with CUESAL '4' after the run, through outside(), and index the map with it.

The assertions on row count and balances stay as they are. The last one becomes: the account 4 row received exactly 2 updates. That pins the same property as before, batched writes adding up as one, without the instrument switching the posting into line-by-line mode.